The Manage Templates dialog is built once and shown again for later uses, but a second use starts with whatever the first one left behind: the last tab, the old prefix and its rows, filled-in editors, a changed sort order and a locked prefix field. Each use should open exactly as a freshly built dialog would for the given prefix and group. The device table also keeps an item object per cell and is slow to fill and scan when a prefix matches many devices. It should behave as it does now: editable names, a "Selected" tick column, and select/deselect, all or selected only.

Right now the device list in manage_temp is a two-column QTableWidget. In prefixChanged I turn sorting off, set the row count to zero, then build one QTableWidgetItem for the name and one checkable "Selected" item for every device. Both are cloned from prototypes and set inside zelk::fillTableQuietly. tickedInstances walks every row looking at the check item, and setTicks walks every row, skipping the unselected ones when only the selection counts. Every one of those cells is a heap object with its own change notification. That is probably why filling and scanning is costly when a prefix matches many devices.

The other dialog with the same shape, the Zelk Output template manager, is moving to zelk::TickedNamesModel behind a QTableView. I want this dialog on the same model rather than keeping fillTableQuietly alive for one caller. The model holds the names and ticks as plain data. setRows replaces them in one reset, setTicks changes them with an optional row predicate, and tickedNames reads them back. The headers and the tick caption move from the widget to the model in languageChange. Names here were editable because default table items are, so I call setNamesEditable(true). Selection mode and behaviour stay on the view. For "selected only" I still gather rows from the selection model's selectedIndexes, then pass a predicate testing that set.

Reuse is the second problem. setGroup only stores the group, and nothing puts the dialog back to its opening state. I add an entry point that takes the prefix and group and clears the following flag. It brings the first tab forward, re-enables the prefix field, empties all eight text editors and sets levelCombo to index 0. The editors are cleared with m_loading held true through a QScopedValueRollback, so their change handlers don't treat the clearing as a user edit. It also re-sorts listSlots by column 0 ascending under a signal blocker. The prefix text is set with editPrefix's signals blocked. Then, for a non-empty prefix, prefixChanged is called once explicitly. For an empty one, m_prefix, listSlots and the device rows are cleared, which matches a new dialog with nothing typed.

Edge cases. prefixChanged must now clear the model when the listing ends up empty, because the old setRowCount(0) at the top is gone. Otherwise stale devices would survive a prefix with no parameters. A blocked setText followed by a direct prefixChanged call avoids running the lookup twice. I also want to split the destructor's body into saveLayout. Then the window state, the listSlots columns and the splitter can probably be stored at the end of each use, not only on destruction. I still need to check that callers actually do that.

Other files change with it. The Zelk dialog gets the same model swap and wires dataChanged to noteEdit in place of itemChanged. The test helpers stop using item() and rowCount() on the table and read through model()->index(...).data(), including Qt::CheckStateRole. The includes swap QTableWidget for QTableView and QItemSelectionModel, and this file adds QScopedValueRollback.

The tests should pin several things. The header texts "Device" and "Enabled" come from headerData. The tick column reads "Selected", starts at Qt::Unchecked, and is user-checkable. Most important is reuse. A dialog that has been used (tab switched, editors filled, sort changed, ticks set) and is then started again should match a fresh dialog given the same prefix in everything a user sees: tab index, prefix text and whether it is editable, rows and current row, devices with ticks, editor texts, level, sort indicator and default text. That should hold for both an empty and a non-empty prefix.